The main window's File menu can only save and load our own text files. Users who keep waypoints or routes in GPX, the format most other GPS software reads and writes, have to convert them by hand. I want File menu commands to import a GPX file into the workspace and to export the workspace to a GPX file. They should be available whenever loading or saving is. The file dialogs should offer GPX files by default. Export writes a whole new file, so it should confirm before replacing an existing one. Text save keeps its current append-or-overwrite question.

Today frmNavora::BuildMenus puts Save, Load, a separator named M3 and Exit on the File menu. Save and Load go through ChooseFile(bool save). That function builds a QFileDialog with the text filter kFileFilter and the default suffix "txt". On save it always sets DontConfirmOverwrite, because an existing text file is handed to the "file exists" question, which lets the user append or overwrite. Nothing in the window reaches GPX. The workspace side is probably being supplied as ImportGpx, ExportGpx and ReadyToExportGpx in workspace/Gpx.h, so the job here is to wire that into the menu.

For enabling, I don't want a new rule. Each menu entry is registered through item(...) against a Command, and that command's state decides whether the entry is enabled. Import is really a kind of load, so I register it under Command::Load. Export is a kind of save, so it goes under Command::Save. That way they grey out exactly when Load and Save do, and the existing state logic needs no change. The two entries sit between Save/Load and Exit, after a new separator named M4. The old M3 separator stays before Exit.

For the dialog, I could copy ChooseFile into a GPX-only version. That would duplicate the last-folder handling, which is what frmNavora remembers through settings_ and SettingsKey::LastFolder. Instead I overload it as ChooseFile(save, filter, suffix, confirmOverwrite). The old one-argument form calls the overload with kFileFilter, "txt" and false, so text save and load behave exactly as before. The comment about the "file exists" question moves with that call. A new kGpxFilter sits next to kFileFilter.

The overwrite flag is the subtle part. An export produces the whole file and has no append mode, so the text path's DontConfirmOverwrite would let a GPX file be replaced with no warning at all. With confirmOverwrite set to true, the option is simply not set, and Qt's own save dialog asks before replacing. Import opens an existing file, so the flag doesn't matter there; I pass false.

Export first checks ReadyToExportGpx(*workspace_) and returns early if it fails. The user then never picks a file for an export that can't happen, for example with nothing to export. That check probably reports its own reason through the user interaction layer. Import does nothing when the dialog is cancelled, and so does export. Beyond that, the header needs the two click slots, the overload, and the mnuImportGpx_ and mnuExportGpx_ members. Both triggered signals get connected next to the Save and Load connections.

There is a related change to MessageBoxInteraction. It gains a QuestionWithList override: a list longer than 16 lines goes into the box's detailed text, and the details button is clicked so the text shows open. Shorter lists still go to the base UserInteraction version. I assume an import that produces a long list of items (skipped ones, perhaps) will put that list to the user this way. I still need to check what the GPX code actually passes to it.

For tests, the commandsFollowState data in tst_frmNavora should add mnuImportGpx and mnuExportGpx to the idle set. That pins down that they are enabled exactly when Load and Save are, and disabled in the same states. Ideally a test would also confirm that text save still skips Qt's overwrite prompt while GPX export doesn't, though that is harder to drive through a native dialog.